When the address plan path names a FIFO, a folder or a device instead of an ordinary file, loading it today can hang indefinitely waiting for data that never comes, or read something meaningless. The plan loader should refuse such a path at once, with a clear reason naming the path, so commissioning never stalls on a mistyped path.

Right now readAddressPlanFile opens the path with QFile in read-only mode, checks file.size() against kMaxPlanFileBytes, and then reads up to one byte past that limit. On a FIFO, QFile's open blocks until a writer appears, and size() reports nothing useful for a pipe or device, so the size guard never fires. A folder fails in a less obvious way. The fix is to open the file without blocking and check that it is a regular file before reading anything. The project gets a shared helper for this, readSmallFile in base/PosixFile.h, and I will call it instead of adding a one-off check here. It enforces the byte limit and returns a problem string, which I put into the existing "%1 cannot be read: %2" message. The separate "larger than" message goes away, because the helper's problem text has to cover that case.

The test has to pin down two things: that a FIFO and a directory are both refused quickly, and that the result is exactly one problem containing "is not a regular file" with the plan unusable. It runs the read on a thread with a timeout, and if that read does block, it opens the FIFO for writing so the thread is released.